The deposit, chart and patient-image print paths each have their own static hook, installed by the templates subsystem through setters on the UI classes. The billing and patient UI must stop depending on templates wiring. All three should go through the shared window links that other cross-window prints like the ledger already use, with behaviour unchanged.

Today TBankDepositForm keeps a file-static DepositPrintHook behind setPrintHook. showEvent enables OK only when Built or that hook is set, and accept moves the whole DepositTable into the hook. The templates installer then resets the exclusive cursor itself and reopens the table shared. ToothChartPanel and the image print follow the same pattern, so the custom-report installer has to include billing and patient UI headers just to register callbacks. WindowLinks already holds printLedger, so I will add printChart, printImage and printDeposit there and delete the per-class hooks and their typedefs. I will not keep the setters as thin forwarders, because that would leave two ways to wire the same thing.

For the deposit, the link takes only the table path and the date. That means the form has to reset table->cursor before calling it, since the run opens the file shared. The installer's error handling also gets tidier: it folds the setIndex failure into one status message, where before it printed an empty string. Everything that references the old setters needs updating, the chart panel test's TearDown included. Tests should check that OK and the chart print button are disabled while the link is null and enabled once it is set, and that the chart link receives the record number and report code.